The publisher's end-to-end tests against real nginx start more private servers than they need. One test stalls its own server, and another kills the workers of a second server, plain and over TLS, then reconnects just to prove that publishing still works. That reconnect-and-publish step repeats what the stall test already does, and each private server adds setup time. I want a single private server that is first killed and then stalled, with the same guarantees checked: one report per kill, exact recording contents after the stall, and no SIGPIPE when the publisher is released.

Today the file has two tests that each call privateServer(). StalledServerDropsAtTheBoundAndResumesOnAKeyFrame builds a 6000 kbps scratch clip and publishes it. It sends SIGSTOP to every nginx process, checks the drop behaviour, resumes, and expects the story "connect; close; " plus a recording that holds exactly what was taken. KilledServerIsReportedOnceAndThePublisherConnectsAgain uses clip(). It kills the workers under a running stream on RTMP_PORT and then TLS_PORT, checks for one disconnect each time and an empty queue, then connects to a fresh stream, publishes the clip, and checks that recording. After that it checks the full story, unblocks SIGPIPE and resets the manager.

The final phase of the killed test is what the stall test already does: connect again to a healthy server and publish something that must land in a recording. So I fold them into one test, KilledAndStalledServers. It creates the stall media and one private server, and it builds the Publisher with no URL. The kill loop runs first over both port keys. Then the same publisher is pointed at server->url(stream) for the stall phase. The stall phase now serves as the proof that the publisher connects again after the kills. After close, the combined story check expects "connect; disconnect; connect; disconnect; connect; close; " once the "fail 30003; " entries are stripped. That replaces the old "connect; close; " expectation. The SIGPIPE release tail stays at the end, because by then the manager has been through dead connections.

Edge cases. The kill loop now feeds a heavier 6000 kbps clip instead of clip(), so each feedAll pushes more data into a dying connection. The loop is still bounded at 20 rounds and stops on the first new disconnect. The checks that queueLoad() is 0 and that exactly one disconnect is added per port key carry over unchanged. The offset keeps growing by media.spanMs across both port keys. The stall phase calls feedAll(media) without an offset and starts fresh on a new stream name. I should check that feedAll still has a default offset of zero, or that this call compiles otherwise. The killWorkers lambda still waits until the worker set is non-empty and different from before, so the stall phase gets live workers to SIGSTOP.

I also drop KNRTMPConnectE2E.PeerGoneDuringHandshakeRaisesNoSignal from this file. It does not use the nginx fixture at all: it uses a LoopbackServer that hangs up mid-handshake and calls kn::RTMP_Connect directly. With it gone, the transport/KNRTMPConnect.h include is no longer needed here. I still need to make sure that handshake-SIGPIPE coverage lives somewhere else rather than disappearing. I also need to check whether LoopbackServer and the cstring include are still used in this file.

Small tidy-ups while I'm here. Publisher::connect() keeps its before-counts as one pair. feed() loses its default offsetMs, so every call states the timestamp base it means. I need to grep the callers to confirm none relied on the default. I also fix the header comment so it describes one private server that the test kills and stalls.

The merged test pins down several things. Each kill is reported exactly once per transport, plain and TLS, with at most one failed write before it. The queue is empty after a kill. The publisher connects again after both kills. The stalled-then-resumed stream records exactly videoFed and audioFed, and video is not left dropping. The whole event story reads as expected, and resetting the manager with SIGPIPE unblocked does not kill the process.